The maintenance run's tests check a fatal outcome by its internal fields: whether there is one, which step failed and the error code. A user never sees those fields. They see one report: the exception kind, the module, a code address and a message with a full stop. The mapping from step and code to that text is tested only apart, for five sample failures. A wrong address or message for most real failure points could therefore pass unnoticed. The tests should assert the exact report text that every outcome and every swept fault produces.

Today `EveryOutcomeDrawsItsLinesAndLeavesItsFile` stores an optional `Status` per case. It checks only that `Fatal` is present and that its `Failed` step matches. The fault sweep checks `Fatal->Code` against the injected code, or against `point.short_code` when the transfer stops short with no error, and it checks `Fatal->Failed` against a `Step` for each call point. The roll-back sweep checks for `S::Recover` and code 1117. A separate test, `FormatFatalReport.KindStepAndMessageWithItsFullStop`, formats five hand-picked statuses and compares the whole report text.

The gap is that these two halves never meet. The sweep pins a step and a code for each of many call points, and the formatter test pins text for a handful of step and code pairs. No test says that a failed journal sync, or a recovery lock, ends in the particular address and message a user sees. The tests are also tied to the `Step` enum, when what matters is the report.

I'll add a small helper, `ReportOf`, that formats an optional failure the way the program does, with module "km" and a 96-byte buffer like the old test used, and returns an empty string when there is no failure. Every check then becomes one string comparison. The outcome table changes its `fatal` field to a `report` string: empty for the clean and non-fatal cases, and "Exception EOutOfMemory in module km at 00402A18.\r\nOut of memory." for the case with no memory. In the call-point table each `Step` becomes the address the report should name. Recovery points give 00405BE0, reopen 00405C31, the journal 00405C48, the file write 00405C5E, the file sync 00405C79 and the closes 00405C94. With the step gone, `using S = Step` goes too.

The message needs a second helper, `MessageOf`. It maps code 2 to "File not found", 5 to "File access denied" and `kShortWrite` to "Disk full", and gives every other code as "I/O error N". I could instead keep comparing `Code` and `Failed` next to the text, but that repeats the same fact twice. Keeping the old formatter test next to the new checks would also be redundant: every address and message it covered, out of memory included, now appears in an end-to-end expectation. So that test goes.

There are a few edge cases. When the injected code is 0, the expected code is `short_code`, so a short write must read as "Disk full" and the stale-read point's `kSharingViolation` probably falls to the numbered "I/O error" form. I need to confirm that `kSharingViolation` is none of the three special codes. Points that do not report still skip the text check after the presence assertion, and the outcome cases with no report compare against an empty string. In the roll-back sweep the whole expectation becomes the single 00405BE0 report with "I/O error 1117.", which also covers the presence check the old `ASSERT_TRUE` made. The 96-byte buffer is comfortably longer than the longest expected report.

What the tests then pin down is the exact report a user reads for every outcome and for every failing call, with kind, module, address, message and full stop, under each injected code. The file contents, open handles and journal checks stay as they are.